The file preview controller takes the whole view frame just to show drag status text and to ask whether dates are being restored. That ties the preview to the view's chrome, makes it awkward to build or test alone, and duplicates a decision the save report already holds. The preview should work without knowing about the frame. Its status messages should still reach the frame's status area, and problem reports after a drag-out save should still mention dates exactly when dates were actually involved.

Right now FilePreviewController keeps a ViewFrame reference, m_frame, for two things. The DragOut::Window status callback calls m_frame.ShowStatusText, and ReportProblems passes m_frame.RestoreDates() as the last argument to DescribeSave. Nothing else in the controller needs the frame, so holding it couples the preview to the view's outer shell for very little.

For status text I give the controller a statusText signal and emit it from the drag callback. CBrevantVeltraFileScanView::CreatePreview then drops m_frame from the constructor call and connects that signal to m_frame.ShowStatusText, next to the existing dataChecked connection. That follows how the controller already reports data checks, so it is better than injecting a callback. For the date flag I could pass a bool or a getter in, but the extraction report should already carry date counts only when the save was asked to restore them. If that holds, passing true lets the counts alone decide whether dates are named. I still need to confirm in DescribeSave and the save path that dates are never counted when restoring is off. Otherwise users would see date notes they did not ask for.

Beyond the constructor, the view_frame.h include and the m_frame member go away, and the header drops the ViewFrame parameter. Any other place that builds the controller probably needs a look too. Tests should pin down three things. A drag status message emits statusText with the same text. ReportProblems stays silent for a clean report. Dates are mentioned only when the report counts them.